Transforming between NZGD2000 and ITRF frames at another epoch in New Zealand currently ignores LINZ's deformation model. That model is the 2018-07-01 master file that PROJ's data package ships. We want it used as a datum grid under --useGridShift, through a new NZDeformation grid slot. Grid diagnostics must treat it like the other datum grids: report it when it is needed and cannot be opened, and never call it a geoid file.

The diagnostics here look at the datum grids, the set of kAgd66, kAgd84, kGda2020 and kNzgd2000, in two places. gridShiftProblem sets datumGrid only when one of those four slots is needed. So with --useGridShift and an NZGD2000/ITRF route that only the deformation model serves, it would wrongly say "no grid file serves". gridProblems marks every other slot as a geoid, which would describe the model as "the geoid file ... needed for the heights". It also tests state.grid != nullptr to decide whether a slot opened. The model lives in GridState::model, not grid, so that test would flag an opened model as unusable. I'm adding kNzDeformation to both datum-grid sets. In gridShiftProblem I also count the slot when it is merely optional, since the New Zealand rule can stand in when the model misses. I'm replacing the null-grid test with isOpen(state), which should hold when either the grid or the model is set. I still need to check that isOpen covers both members.

The settings check that warns when a datum grid file goes unread without --useGridShift needs kNzDeformation too. The slot table needs "NZDeformation" as well. Tests should pin down three things. The first is that --useGridShift on an NZ deformation route gives no "no grid file serves" message. The second is that a missing model file is reported as a grid file needed by --useGridShift. The third is that an opened model produces no problem.